When the system cannot name the running executable (for example, /proc is not mounted), the space check says the update package cannot be read. That sends the administrator to look for a damaged archive when the real problem is the system. That case needs its own outcome and its own message, while a package that is named but missing stays reported as unreadable.

Today `check_space_compatibility` works from `get_kob_size()` and `free_space_mib()`. In a release build, an absent size gives `PackageUnreadable`, and its text blames a missing or damaged archive. The test reaches that outcome through `forget_executable()`, so "no path at all" and "path that cannot be opened" end up the same. I add an outcome, `ExecutableUnknown`. It is decided first, from the recorded `exe_path` being empty, which is probably how the executable record looks when /proc is absent. Because the test comes before the `is_release_build()` branch, it applies in either build. It writes a debug line saying the running executable cannot be located.

`space_check_failure_text` gets a message that asks whether /proc is mounted. The header comment and `run_drivers` need updating too. There the new outcome goes to the main support log like the unreadable package, with its own debug line. The test should separate the two cases. A path under the root that does not exist must still give `PackageUnreadable`. A `nullopt` path must give `ExecutableUnknown`, log its debug line and return the new text.